Closing the sampler, or the plugin instance that owns it, can hang while a long sample is still being opened in the background. This happens with a long MP3, which is scanned whole for its length, or with a file on a network disk that has stopped answering. Today the sampler's end waits for the loading job to finish, so teardown blocks for as long as the disk does. The sampler should go away at once. An opening still under way should have its file closed when the opening returns, and should never report back afterwards.

Right now the sampler makes a one-thread juce::ThreadPool at its first background load. The destructor resets it, which waits for the job. The job captures "this", reads loadGeneration (an atomic) through it to notice it has been superseded, and uses the sampler's own loaderFormats. A read checks between chunks and stops soon. An opening is one blocking call into the format, though, so the wait in the destructor lasts as long as that call does. The capture of "this" is also what makes waiting necessary.

I'll move the work to a SampleLoadingThread member. It owns the formats it opens with and gives each job those formats plus a "superseded" predicate. cancelJobs marks earlier jobs as stale, and the destructor no longer waits for them. The job then holds everything it uses by value (the shared reader, the file, generation, notes), plus the weak reference it checks before posting. loadGeneration can become a plain message-thread counter. backgroundOpenDone and backgroundReadDone only compare the generation they are given against backgroundLoad.generation, because cancellation now goes through cancelBackgroundLoad calling loader.cancelJobs. The formats live in the loader, so that must probably outlive the sampler until the last job ends. getLoadingFormats lets a test register a format before the first background load. The header comment on loadSampleFile should say the sampler's end doesn't wait.

For tests, I'll add a format whose stream stalls on its first read. The test deletes the sampler (and separately an instance) while the opening is stalled and checks that this returns without waiting. It then releases the stall and checks that the stream gets closed, that nothing is posted, and that the format is torn down cleanly afterwards. Shared state goes through a shared_ptr, since the loading thread may still hold it after the sampler is gone.